Several property-pane test files each carry a nearly identical private helper that builds, sizes, shows and activates a CPropertiesWnd, differing only in small setup steps. Any fix to how the pane is shown must be copied everywhere. Tests should share one way to get a shown pane.

Right now this test file keeps its own ShownPane in an anonymous namespace. It optionally fills a default SealTemplate, sizes the pane to 300 by 700, shows and activates it, and warns if the window isn't exposed. The editing tests have a copy that always loads defaults. The colour/font dialog tests have one that also calls SetDialogs with the seams. That is three copies of the same show-and-wait logic, and they will drift apart.

I'll move one ShownPane into a shared EditorFixtures.h under vermilion::test. It takes a withDefaults flag, which probably defaults to true so the existing bare calls keep working, and an optional callback run on the pane for extra setup. I prefer the callback to a Seams overload because Seams is local to the dialog tests. The dialog tests then pass a lambda that calls SetDialogs. I need to check that the hook runs before the pane is shown, as SetDialogs did before, and that withDefaults=false still skips the template. The existing tests should pass unchanged.